The lower-bound search in IndexPositions::borneInf has a shortcut that tests two candidate blocks through a helper lambda. It should test only the block of the last search. The code gets simpler and every result stays the same.

Today borneInf first checks whether v falls in block luBloc_, strictly above that block's front and at or below its back (both shifted by decalages_). If not, it tries luBloc_ + 1 the same way. On a hit it collapses bas and haut onto that block. Otherwise the binary search over blocs_ runs as usual. The shortcut is sound because front < v <= back forces the first element at or above v into that block. The second probe only helps forward-moving searches that step exactly one block. Whenever it misses, the plain binary search finds the same answer anyway. I expect the extra probe to rarely pay off, and the lambda hides a simple condition.

I will keep only the luBloc_ test, inlined as an if with an initializer. The bound check b < blocs_.size() stays, so an empty index or a stale luBloc_ is still handled. A test should compare borneInf against a plain lower bound for values in the same block, in the next block, equal to a block's front or back, and past the end.